If a user gives the sav file and the disk image in the wrong order, the tool writes the disk's bytes as records into the real sav file, overwriting it and making it longer. It should detect this ordering, report the usual read error with a failure status, and leave both files untouched.

Today apply_records reads the sav length and stops early only when that length cannot be found. Otherwise it walks the sav as records and writes them into the image. If the arguments are reversed, the "sav" is really a floppy image, and no floppy's length is a whole number of records. The "image" is really the user's sav file, which is a whole number of records long. The floppy's bytes then get treated as records, and their sector offsets come from disk data. That overwrites the real sav file and grows it. I will check for this shape before anything is written: a seekable sav whose length is not a multiple of RECORD_SIZE, paired with a seekable, non-empty image that is a multiple. If the image length cannot be read at all, I also fail, because it cannot be shown that it is not a sav. Pipes (STREAM_LENGTH) are left alone, since their length tells us nothing. In that case I return read_failed so the message path stays the same as for other read errors.

The test's normal-call checker needs to expect this. The existing cut_short case already predicts failure. I add a swapped condition that mirrors the rule: the sav size is not a whole number of records, and the image is non-empty and a whole number of records. Either condition means a failure status and READ_ERROR. When swapped, the checker should confirm the image file's bytes are unchanged and then skip the later size checks. An empty image still goes through normal processing.